The byte text box and the reception view each keep their own copy of three pieces of logic. Both lay out a single unwrapped row of text. Both scroll by moving what stays in view and repainting only what comes in. Both build a context-menu entry from Qt's own translated words plus the shortcut. The copies have already begun to drift apart; for example, only one of them skips the shortcut when there is none. A fix in one place can easily miss the other. The two boxes should share one version of each, and their behaviour should stay as it is now.

Today ByteTextBox::rowLayout and ReceptionView::rowLayout each create a QTextLayout on the shown text and the font. Each sets NoWrap, runs beginLayout, creates one line, runs endLayout and then caches the result. Both scrollContentsBy methods carry the same steps. They multiply dy by the row pitch. If the move is at least a full view width or height, they repaint everything. Otherwise they call viewport()->scroll, and when dy is not zero they repaint a band of abs(down) plus one pitch at the incoming edge, plus the top margin plus one pitch. The only difference is that one takes fontMetrics().height() as the pitch and the other calls pitch(). The menu text is also built twice. The byte box leaves the tab and shortcut off for QKeySequence::UnknownKey, while the reception view always appends them.

I plan to put these into shared helpers that take everything that differs as parameters. That means layOutRow(text, font), scrollRows(viewport, dx, dy, pitch, margin) and qtMenuText(text, key), all living in a small shared header that both files include. Each class gets the pitch and margin from itself, so the helper has no need to know about either widget. I considered a common base class, but it would tie together two widgets that share only these few steps, and free functions are enough. std::abs moves into the helper, so neither file needs <cstdlib> any more. The <climits> include stays because it is probably still used elsewhere in the files.

For qtMenuText I am keeping the byte box's UnknownKey check. The reception view only passes Copy and SelectAll, so the check changes nothing for it. Scrolling has a few edges to preserve: dx-only scrolls, where no extra band is repainted after the move; jumps of a full page or more, which repaint everything; and the qint64 multiply, which guards against overflow on very large dy. The layout cache still stores what the helper returns and takes ownership of it, just as it did before.

The tests that check whether the picture on screen matches a fresh render are being changed at the same time. Their polling grab-and-compare loop is duplicated in two places, and it is moving into a shared screen-picture helper that still saves both images to the temp directory on a mismatch. Those tests should continue to show that, after scrolling and switching, the viewport matches a freshly painted one, which guards against scrollRows leaving stale rows or margin pixels behind.